The edge buffer keeps one byte for every cell of every piece's grown box, in every rotation, while pieces have a wooden edge or shadow. Each cell only ever holds 0 or 1 plus a small depth, so half of each byte is wasted, and on large puzzles these buffers take a lot of memory. I want each cell stored in half the space. Reading and writing cells, shared cells between mates, undo and redo of cell changes, band stamping and finding, and table hashes must all behave exactly as before.

Today a piece's `cells` vector has one `uint8_t` per cell of its box, stored row by row with a width of right − left + 1. `CellAt` returns a pointer into that vector. Every caller reads or writes through that pointer: `EdgeCellValue`, `SetEdgeCell` and its walk over mates, `HideBands`, `StampBand`, `FindBand` and the hashing code. The undo log takes a copy of the raw vector and compares it byte by byte. `EdgeCellChange.cell` is a byte offset into that vector. The values are small. The hashing code keeps a depth in three bits per slot, so a stored value of 1 + depth probably never goes above 8. That fits in four bits.

A pointer cannot address half a byte, so `CellAt` cannot stay. I plan to split it into `CellIndex`, which gives the linear position of (x, y) in the box, and a pair of accessors, `CellValue` and `SetCellValue`. These work on nibbles, and the even index goes in the low four bits of each byte. Working with an index keeps the row-walking loops in `StampBand` and `FindBand` almost the same: they hold a `size_t` row start or cursor instead of a pointer and increment it the same way. I could use some proxy reference type to keep the pointer-style call sites. That adds machinery to hide a simple getter and setter, so I won't. `SetEdgeCell` takes an `int` value now rather than a `uint8_t`. `SetCellValue` masks the old nibble and ORs in `value << shift` without masking the value, so a value above 15 at an even index would spill into the neighbouring cell. Callers must keep values at or below 15, which the depth range probably ensures.

The allocation in `MakeEdgeCells` becomes (count + 1) / 2 bytes. When count is odd, the last byte has a high nibble that no cell owns. It starts at zero and nothing writes to it, so it stays zero. The undo log still saves the raw bytes. `TakeEdgeCellChanges` wraps the saved bytes in a temporary `PieceCells` so it can read them through `CellValue`, and it compares nibble by nibble up to twice the byte count. That includes the padding nibble, but the padding is equal on both sides, so it never produces a change. `EdgeCellChange.cell` now means the cell's index in the box, and its comment needs updating. `WriteEdgeCells` checks that index against twice the byte count before calling `SetCellValue`. `before` and `after` remain bytes that hold a single value.

I also need to update the test fixture's `Stamp` helper to pass an int. Any other user of `CellAt` or of the raw `cells` bytes probably needs a look too, since anything that treats those bytes as one cell each is now wrong.

Tests should pin down that writing one cell never disturbs its neighbour in the same byte. That means checking both odd and even positions, and a box whose width is odd, so rows start on either half of a byte. A write through `SetEdgeCell` should show up in every mate whose box covers the cell, and only there. Taking cell changes and replaying them before and after should restore the exact values. Band finding and table hashes should come out the same as with one byte per cell.